A damaged HDF5 file can describe its numbers with a broken type, for example an integer that claims more bits of precision than its byte size. When we read such a dataset, the HDF5 library's conversion writes past its own buffers and the program crashes. We want these files refused with a clear message, as other damaged files already are.

Today checkStorage inspects a dataset's shape and sizes but accepts any number type. readList lets anything through whose class is H5T_INTEGER or H5T_FLOAT. The NXtomo image reader goes straight to H5Tget_size and H5Tget_class. None of them looks at precision or bit offset, and the library trusts these values during conversion. So a 2-byte integer claiming a 240-bit precision reaches the converter and overruns its buffers. A class check alone cannot catch that. I will write one shared static check in Hdf5Guard and call it from all three readers, so they agree on what counts as plain. An integer must be 1, 2, 4 or 8 bytes, with precision equal to 8 times its size and offset 0. A float must equal one of the four IEEE 32- and 64-bit types in either byte order. Everything else is refused, which probably includes legitimate but unusual types, and I accept that.

The test writes a normal 16-bit unsigned image file, finds every 12-byte type message for that integer, and sets each one's precision byte to 240. It then expects refusal with "stores numbers of a damaged or unknown kind". The fuzz tool gets an --as-is mode so a kept crashing input can be replayed once.